Exporting an animation to AVI from the frame list is always composed one frame at a time, because every picture is read from its frame file and reading one file twice at once can lose it. When the pictures are already in memory, that caution is not needed. The export should then compose frames on several threads and finish faster, and reading from files should stay as safe as it is now.

Today ListAviFrames holds a Workspace reference, and compose calls ReadAnimationFrame for each entry's number. concurrent() always returns false. The reason is the rename protocol: reading a frame file renames it for the duration of the read. Two readers of the same file at once, whether two entries of one frame or the window's preview, would each miss it now and then. That is correct for files, but it also serialises exports whose pictures need no file access at all. I want ListAviFrames to read through the FrameSource abstraction and not the workspace directly. A second constructor takes a caller-owned FrameSource, which the caller keeps alive and which may be read from many threads. The existing workspace constructor builds its own WorkspaceFrames, owned through a unique_ptr, and binds frames_ to it. WorkspaceFrames serialises reads with a mutex.

concurrent() then becomes !files_: it is true only when an external source is supplied. The member order matters, because files_ has to be initialised before frames_ binds to *files_. A missing picture comes back as a null shared_ptr, and picture.get() hands ComposeAviFrame the same nullptr it received before, so missing frames behave unchanged. Tests should pin down three things: concurrent() is false for the workspace constructor and true for the FrameSource one, both paths compose identical frames including the backward order, and a missing frame still yields the background.